The step that advances the world (move and update every person, then run the transmission sweep) is written out by hand in several places, including this transmission test and the benchmark. Each copy differs slightly, for example in whether agendas run. We want one shared step that the driver, the tests and the benchmark all use, so they exercise the same code.

This test file has its own step helper. It sets last_step from last_time, updates last_time, runs update_pos and update_state over w.persons, and then calls infect_world. The benchmark has a different copy that goes through iter_world and calls check_agenda, and the driver's update_world has a third variant. Because the copies disagree, a test can pass against behaviour the driver never actually runs, for instance skipping agendas or isolated persons. Any optimisation of the step would also have to be repeated in every copy.

With a shared step available from rizuze/step.h, I drop the local helper and include that header. advanced_world and the other tests here then call the common step. Its semantics may differ slightly from the old copy, probably in running agendas and reaching isolated persons, so the expectations built on advanced_world still need a check. The new step tests should pin down that step gives the same result as update_world followed by infect_world, with the same random draws, and that a change an agenda makes to another person is seen by the sweep.